When several of the game's settings files are broken at startup, the player gets one error box per problem. Some of these boxes appear during loading and some only once the game sets up the player. The player should get a single box as the program starts that names every damaged file and what is wrong in each, and then play without further interruption. The startup caption currently walks through separate " - chargement périphériques" and " - chargement documents" steps. It should no longer show them.

The startup test currently expects a caption sequence under the hourglass that includes " - chargement périphériques" and " - chargement documents" between the display and parameter steps. For a broken layout file, the test in this file only asserts that at least one error was shown, and reads the first one for "Ini_Interface" and the bad key "MasquerAutoBoutonsConstruireDuree". The speed test in another file expects two boxes for a damaged folder. So today each damaged file is probably reported on its own, at whatever point its loader runs, and loose assertions like these would let an extra box slip by unnoticed.

The goal is one report of all damaged files, given as the program starts. After that the game never stops for a box. Files damaged while the program runs are mended as they are read and moved aside as ".abime.ini", with no box, as the two-player and bindings tests now expect. I think the right approach is to gather these checks into one early pass rather than keep per-loader boxes and dedupe them. Deduping would still scatter the boxes in time and could still interrupt a running game. The early pass probably absorbs the work the peripherals and documents steps used to announce, so those two captions drop out of the expected list. I still need to confirm in the loading code where that work now happens.

In this file, the broken-layout test must now require exactly one box and print the whole list if the count is off. The content checks on the first message stay. The comment above the test should say that the files are told in one box at startup and that the game runs without them. The startup caption list should be rewritten without the two steps. The loop that checks the hourglass over the intermediate captions stays the same.

Edge cases: when two files are damaged, the single box must name both, which the speed test pins at one instead of two. When nothing is wrong, no box should appear. Damage that happens after startup must produce no box at all. A setting that cannot be written is different: it is still told when the player clicks OK, because the player is acting at that moment. The tests should pin the exact box count, the contents of that box, the exact caption sequence, and that the count does not grow once the game begins.